The small "[0]" information label at the top-left of the astronomy page is still built as a plain label. It should use the main window's information-label look that the moon, events and catalog pages now share. That look is bold white text on a transparent background with a one-pixel black shadow.

At present BuildAstronomyPage creates fxLabel17 with the generic PageBuilding Label helper. The helper gives an ordinary QLabel with none of the fxLabel styling. The sibling pages create their fxLabel counterparts through a shared InfoLabel factory declared alongside TfxLabel. That factory returns a TfxLabel named and placed on its parent, with an 11-pixel bold "ZE Vaziv Over 8" font, a white font colour, transparency, and a depth-1 black shadow. I want the astronomy page to match them. I use the same factory rather than restyling a QLabel by hand here, so the look lives in one place.

I keep the name, caption, geometry 4,4,36,16 and the hide() call unchanged. The only new dependency is the fxLabel component header. fxLabel17's member declaration probably needs a look in case its type has to become TfxLabel*. The astronomy banner screenshot test should show the page unchanged while the label stays hidden.